A TKxDbGrid bound to a data source only picks up the data set the source holds at the moment SetDataSource is called. Screens that build their grids before loading data, such as the Sintegra notes page or the quotation schedule, show an empty grid. The grid should follow its source and show whatever data set the source is given later, or the one that replaces it.

Today SetDataSource stores the source and calls Rebind once, so the grid binds to whatever data set the source holds right then. Rebind must otherwise be called by hand. The grid listens to its data set's events but has no tie to the source itself. When a screen later calls SetDataSet on the source, nothing reaches the grid and it keeps its old binding, or none. I could make every screen call Rebind after loading, but that spreads the duty everywhere and is easy to forget. Instead the grid should own a TKxDataLink, the same mechanism other data-aware controls use, held in a unique_ptr next to the models. It is attached to the source in SetDataSource and reset first in the destructor, before Unbind.

When the source takes a new data set it probably tells its links of a layout change. The link rebinds only on deLayoutChange, and only when the source's data set differs from the grid's current one. That keeps ordinary layout changes from rebinding repeatedly. A null data set must unbind cleanly. A destroyed data set is already handled by the grid itself. The header comments on SetDataSource and Rebind need updating to match. A test should bind an empty source, then set a three-row data set, then a one-row one, then null. Each time it should check DataSet(), the row count, the cell text, that the grid's own columns are kept, and that the rows are visible.